The bitmap font treats text as single bytes. Any non-ASCII name, such as an accented package name from the catalog, comes out as garbage or as nothing at all. Characters the font lacks are silently skipped with zero width, and tabs and other control characters vanish too. Cutting a long name with "..." can split a multi-byte character in half. The font should read UTF-8 and show every character somehow: the glyph if there is one, otherwise the plain Latin base letters, otherwise the font's replacement mark or '?', and as a last resort an empty box. Controls should show as a space. Nothing should ever show as nothing.

Today every routine in BitmapFont walks the string byte by byte. `advance` returns `space` for byte 32, the glyph's `adv` if `glyphs` has the byte, and 0 otherwise. `width` and `fit` call `advance`, while `inkExtent`, `draw` and `drawMnemonic` each repeat that lookup inline. A UTF-8 letter like "Ä" is two bytes the font has no glyphs for, so it adds no width and draws no ink. A character the font lacks disappears, and the text around it closes up. `fit` can also keep only the first byte of a multi-byte sequence before appending "...".

I want one place that decides how a character looks, and every caller should use it. That place is a `shapeOf(char32_t)` that returns a small Shape: up to two glyph pointers, a space flag, an advance, and a box width. The order of checks is: space, NBSP or a control character gives a space advance; a direct glyph wins next. A combining accent in 0x300 to 0x36F that has no glyph is dropped, with zero advance, so the letter before it stays plain. A precomposed Latin letter falls back to its one or two base letters through `latinBase`. After that comes the font's replacement char, then '?'. Failing all of those, I draw an outlined box of width `max(3, space)` and add a `pixel_scale` gap to the advance. The decoding, `nextChar`, `latinBase`, `isControl` and `kReplacementChar`, lives in a shared UTF-8 header, because the manager view also wants it for folding sort keys.

The obvious alternative is to keep the byte loops and patch each one. That would leave five copies of the same fallback logic, and the probe path already differs subtly from `draw`. Instead, a single `eachChar` template decodes, shapes and hands back the shape, the pen and the byte index, and every routine becomes a lambda over it. `draw` and `drawMnemonic` share `drawShape`. The probe and `inkExtent` count a box's rectangle as ink, so a text made only of unshowable characters still reports an extent. The probe rect for a box comes from `boxOf`, which uses `cap_height`, or failing that the larger of the box width and `ascent`.

`drawMnemonic` compares `index` against the byte offset where each character starts. The mnemonic index coming from `stripMnemonic` is probably a byte index, so this should still line up. The underline spans the whole character's advance. `fit` now advances with `advanceAt` and records `keep = i` only after a whole character fits, so the cut always lands on a character boundary. `advance(byte)` stays for callers, but is now just the width of a one-byte string. A lone high byte decodes to the replacement mark, so it is no longer zero.

This changes existing measurements. In the test font, "x" has no glyph, so `width("A BxN")` grows by the box (3) plus a 1 gap. That existing expectation has to change to 4+2+5+4+3. In the manager, `upper` has to work on code points so that capitalising doesn't break multi-byte sequences. The sort key moves to an accent-folded form.

Tests should pin the decoder: overlong forms, surrogates, values past U+10FFFF, truncation at the end, and stray continuation bytes each yield the replacement char per bad byte as appropriate. For the font, the tests should check that tab and controls draw exactly like spaces, that accented letters draw like their base letters, and that a combining mark is left off. They should cover a box with no fallback mark, and '?' and U+FFFD when the font has them, with both the width and nonzero pixels checked. They should also check that `fit` never ends mid-character.